Printing, zooming and opening the window each misbehave in the table window. Printing ignores a grey-only choice, so the colour classes cannot be told apart. A print job has no name in the queue. A "print to file" can leave a cut-off PDF on a full disk, and a refused or failed job is never reported. At reduced zoom the filter checklist's items no longer fit their box. On X11 the window opened as large as fits can push its title bar off the screen. All of these should simply work, and any print failure should be reported to the user.

Printing today is fire-and-forget. PrintView constructs a QPainter on the printer, draws view_ with DrawTablePage and returns nothing. Print calls it when the dialog is accepted and ignores the outcome. If the printer refuses the job, begin fails silently. If the user chose a file in the dialog, Qt's own PDF engine writes it piecewise, so a full disk leaves a truncated file. A grey-scale setting in the dialog changes nothing, so the palette's colour classes print as indistinct greys. No document name is set, so the queue shows an empty title.

I will make PrintView return an optional error text, as SaveView already does. It sets the doc name to TableTitle(view_) and the creator to PageFooter(). It switches a copy of the view to the grey palette when the colour mode is GrayScale. When outputFileName is set, it does not paint through QPrinter. Instead it renders the page in memory with a new TablePdf overload that takes the printer's page layout, resolution and title, and hands the bytes to platform::WriteWholeFile. That file either appears whole or keeps the old one, just like Ctrl+S. I prefer this to painting into the printer and checking afterwards, because that route gives no atomicity. The shared Pdf helper has to take a QPageLayout and a resolution rather than a PageFormat and a fixed 300. It also gains a vertical alignment: the table page is centred down the area, while the element page stays top-aligned because it reads like a text. For a real printer, a failed begin or end becomes a German message naming the printer. Print sets the doc name before opening the dialog, probably so that the dialog can derive a file name from it. Print then shows a warning whose wording depends on whether a file or a printer failed.

The checklist CL1 sets its item height to Zoomed(14, zoom), but its box is placed and zoomed separately, and the two round independently. At 75 % the box is 144 pixels high, which becomes 108, while ten lines of 11 need 110, so the last item is clipped. I will cap the item height at the box's current height divided by the number of filter captions. This relies on the box having been resized by the time the zoom callback runs, which I still need to check in the layout's order of application.

On X11, frameGeometry equals geometry until the window manager has mapped and framed the window. Qt only learns the frame later, after showEvent. So showEvent computes zero margins and fits the window to the whole free area, and KeepOnScreen centres a frame that has no title bar. I will factor the margin computation into FrameMargins. When the known margins are null, the window is not WA_Mapped and the platform is xcb, it assumes a 4, 40, 4, 4 frame, which is big enough for the common desktops' title bars. Other platforms keep the measured margins.

KeepOnScreen then builds the frame from geometry() plus those margins instead of trusting frameGeometry. Since move() positions Qt's idea of the frame, it should place the client area at the frame's top-left plus the expected left and top margins, minus the offset Qt currently knows between geometry and pos. Before mapping that offset is probably zero. Once the real frame is known, the correction cancels out, and the function behaves as before.

Tests should pin down several things. PrintView with an output file in an unwritable location returns a reason and leaves no file. With a writable path it produces a PDF titled by TableTitle. Grey-scale mode draws with the grey palette. At zoom 0.75 the checklist's item height times the caption count does not exceed its height. The unmapped-xcb fallback is harder to test offscreen, but it can at least be checked that other platforms return the measured margins unchanged.